Some DLNA renderers fetch the cast address before they answer SetAVTransportURI, and that takes them seconds. The control point gives that answer only the ordinary action time-out, so casting to such a renderer fails. The URI step should get a longer wait, and the cast test fixture should let tests choose the control timing.

Right now CastStage always builds its DlnaControlPoint with patient_control(), which sets only control.timeout to one minute. The renderer control is getting its own, longer wait just for SetAVTransportURI, because a renderer that loads the URI before answering refuses a Play until it answers. So patient_control() also has to lengthen uri_timeout. Otherwise a slow test reply to SetAVTransportURI could time out on the loop's clock, because the counting HTTP client now enforces request timeouts against it.

Some panel tests probably need shorter or different control timings, for example one where the renderer refuses or never takes the address. So I'm adding a trailing constructor parameter that defaults to patient_control() and passing it straight through. That is cleaner than adding a second fixture. PanelStage forwards it, so existing callers keep their behaviour. The tests should check that the slider maximum is taken only once the renderer has answered for our address.